The play engine's interface falls short of what play now needs. A Report presentation cannot choose which trap throws its second target. Every sound file from the program folder always cuts off whatever is already playing, which is wrong for background ambience. The reload screen is organised as timed phases rather than as passes that react to the shooter's gun adjustments. There is also nothing for drawing the shot pattern at the aim point or for a referee's call. Play should support all of these.

At present `LoadSecondByKind` fills slot 1 only from `presentationType` and `pairPresentation`, so a Report has no way to be told which trap supplies its second clay. The choice belongs to the caller, so I'll pass it as `reportSecondTrap` rather than keep another scratch field on the state. The comment should also say that the function sets `secondTrap`, not only slot 1. `PlayFileSound` currently hard-codes Interrupt and lets `allowDefault` pick the fallback. Ambience loops and referee calls must not stop each other, so the caller gets to pass a `plat::IfPlaying` rule. That is simpler than adding a second near-identical function. The missing-file fallback stays tied to `allowDefault`, and the comment should state that the call does not wait.

`ReloadPhase(phase, seconds, passes)` gives way to `ReloadPass(gunChange, limit)`, which lets one pass of the reload screen respond to a sensitivity change and stop at a limit. I'm adding `RefereeSound` and `DrawShotPattern`, plus const `ViewX`/`ViewY` helpers that turn world coordinates into view pixels so the pattern and other overlays line up with the scrolled view. The `ambiencePaths_` array keeps a1.wav and a2.wav so the paths aren't rebuilt on every play.

Every caller of `PlayFileSound` and `LoadSecondByKind` has to be updated, and the definitions of `ReloadPhase` must go. That still needs checking across the split play sources. Tests should pin down three things. A Report takes its second clay from the given trap. A missing file plays the default sound only when `allowDefault` is set. A non-interrupting rule leaves a sound that is already playing untouched.